Creating a Config currently takes six positional settings after the manager pointers: two strings, a bool, a string, then two more bools. At call sites it is easy to swap two of them unnoticed and hard to tell which is which. Callers should be able to name each setting they pass and leave out the ones they don't care about.

Today the Config constructor takes settingsFolder, settingsName, forceVideoMode, videoModeText, forceWindowMode and fullScreenDefault in that order. Tests and fixtures repeat lines like `"", "", false, "800x600x32", false, false`, where the bools give no hint of their meaning. The constructor already handles empty values: an empty name falls back to "Halvard", an empty folder leaves the bare ini file name, and an empty video mode turns off forceVideoMode_ and registers "800x600x32". I'm keeping that behaviour but moving the values into a small aggregate defined in its own core header, so callers can use designated initializers. Adding overloads or a builder would only be more code for the same result.

The struct's defaults matter. Strings default to empty and bools to false, so leaving a field out matches the old explicit `""` and `false`. The header includes the new one, and the ini-path comment no longer names parameters. The .cpp reads the fields in place of the parameters. Every caller changes: the Config tests, the fixture that builds a bare Config, and the timer/window fixture. The existing tests should still pin down the Halvard.ini fallback, the default mode and fullScreen 0 when most fields are omitted, and the relative-folder lookup. I also need to check that each force flag lands in the member it fed before.